Dragging a slider in the editor's side panel, or the lamp's silhouette there, feels sluggish on large models. Each preview that arrives during the drag is drawn as a full high-DPI frame, which holds up the drag. Previews should render as cheaply as they do while the 3D view itself is being dragged, then redraw at full resolution once the control is let go.

Viewer3D::paintEvent already picks a device pixel ratio of at most 1 when dragging_ and reducedWhileDragging_ are both set. But dragging_ only tracks the view's own drag. A slider held in the panel (column_) re-renders the preview at the full ratio every time data arrives. I want a second condition, "held elsewhere", that the viewer ORs with dragging_. It should still respect reducedWhileDragging_. When it clears, the viewer calls update() so the reduced frame is replaced by a full one. Setting the same value again should do nothing.

The editor knows when the pointer is in the panel. Hooking each slider and the silhouette one by one would miss any control added later. So I'll install an application-wide event filter in EditorScreen. A MouseButtonPress on a widget inside column_ sets the flag, and any MouseButtonRelease clears it. That way a release outside the panel, or after the pointer wanders off, never leaves the flag stuck. A press on the viewer itself must not set it. Tests should pin down press, move and release on a slider, then a press on the viewer. At the viewer level, new data while held gives a 1x frame, and releasing gives 2x again.